The Binance trader client offers only the 20-level partial book for a symbol, so a price-ladder page has no full order book to show. Wanted: for every symbol a page holds, the client keeps a complete local book, spot or futures, built from the diff-depth stream and REST snapshots. Snapshot requests must stay within a weight budget per minute that can be set before Initialize. Books must restart cleanly when the carrying connection drops or reconnects, and must never show stale levels. This matters because a ladder built on wrong or stale depth misleads the trader.

Today the client subscribes only to the 20-level partial book (SubscribeBookDepth and UnSubscribeBookDepth with bde20). It sends those subscriptions either on the public route's API, when the futures streams are split into routes, or on the single futures client. Every message reaching DoClientMessage is read into a JSON document and dispatched on its "e" field. No full book is kept anywhere. I plan to give the client a book keeper member, FBooks, that owns the local books, holds them by symbol for the pages that ask, and fetches snapshots on its own worker. Pages reach it through HoldOrderBook and OrderBooks.

The keeper needs three things from the client: a way to subscribe and unsubscribe a symbol's diff-depth stream, a snapshot fetcher, and the market's parameters. ConfigureBooks supplies them after the symbols are read. For spot it uses Limit 1000 and Weight 50, for futures Limit 1000 and Weight 20, and the budget comes from BookWeightPerMinute. I give the worker its own REST client instead of reusing FClient's. Snapshots then run on the worker's thread without contending for the main client. I copy the spot options and TLS options, or call ConfigureREST for futures, then apply ConfigureRequests. I clear OnHTTPAPIException so that failures raise into the keeper and do not go to the user's error handler. SubscribeOrderBook picks the spot client, then the public route when Routed(), else the futures client, and sends a single stream name built from the keeper's suffix.

On futures, a diff-depth event and a partial-book event look alike, so "e" alone cannot tell them apart. For that reason I turn on UseCombinedStreams for the futures client so that every message carries its stream name. DoClientMessage already extracts the stream name from the combined envelope. I check the name's suffix before any document is read and hand the raw text straight to FBooks.OnDepthMessage. That skips the JSON document for the busiest stream.

Update ids restart with every connection, so a book must be reset whenever its carrying connection comes or goes. On the routed path that means the public route's OnConnect and OnDisconnect. I have to capture aWhich in the disconnect lambda, which today ignores it. On the unrouted path, DoClientConnect and DoClientDisconnect reset only when !Routed(), because otherwise the public route already handles it. Resetting on disconnect also clears levels that would otherwise go stale on screen. After a reconnect, SubscribeWatchList must resubscribe the held symbols' streams. Each stream is filtered by RouteOf when a route is given, and they are batched in groups of kStreamsPerSubscribe like the watch list.

Shutdown order matters, because the keeper's worker calls REST clients and subscribe callbacks that reach the wrappers. I stop FBooks first in the destructor. I also declare it after the wrappers so that its own destructor runs before theirs. The local book also needs care on futures. When a snapshot finds nothing buffered, the first following event may either contain the snapshot's id or follow it directly with pu equal to that id. Both cases must join the book without being counted as a gap.

Tests should run against the simulator with --depth-gap-every and --depth-reorder-every. They should show that a lost or swapped event leads to a resync with a fresh snapshot and a correct book. They should show that snapshot weight stays within the configured budget per minute, even under a depth burst. A dropped public connection must empty the books, and the reconnect must resubscribe and rebuild them. Futures partial-book messages must still reach the 20-level path, and diff events must never do so.